Let the matrix products write their result into one of their own operands. Today the prod, prodtMM and prodMtM forms that write into a caller's output require that output to differ from A and B. In-place updates such as H = H*H, common when composing transforms, should give the mathematically correct product. A fixed-capacity matrix should still never allocate.

Right now product_into works out m, n and k from the operands and hands everything to gemm_product. Its header says `out` must not be A or B, because dgemm writes C while still reading A and B. So if out is an operand, the result is garbage, and resizing out can also move or drop the operand's storage. I want a guard at the top of product_into. It compares the address of out against A and B (through const void*, since the capacity parameters can differ). On a match it forms the product into a fresh matrix<double, C> and moves that into out. Using the same capacity C as out matters: for a fixed matrix the temporary stays in its inline storage of C values, so nothing allocates and the move assignment is valid. For dynamic storage the move just hands over the new block. I could instead copy the aliased operand aside, but that copies an input and needs two cases for A and for B. Computing aside is simpler. The recursive call cannot alias again because result is a new object.

The header comment needs rewording to say an aliased `out` is handled. The design-part references also come out, as they do in the other headers. The test should check prod(H, H, H) on a fixed 3x3 against a naive product. It should also check a transposed form, such as prodtMM(A, B, A) on dynamic matrices, against a tolerance.